When the uninstaller removes a product, its own executable, which ships inside the product, is at best left for the system to delete at the next restart. The install folder and its parents then stay behind, because they never become empty. The uninstaller should remove its own file, and the folders that only it keeps alive, shortly after it exits, with no restart needed. If that cannot happen, it should report a partial result. Shortcut folders on the Desktop and in the Start Menu should be handled as known areas that are never pruned away.

Today `DeleteOneFile` tries the normal deletion first. When that fails and the path matches `OwnPath()`, it falls back to `MoveFileExA` with `MOVEFILE_DELAY_UNTIL_REBOOT` and reports the file as removed. That leaves the exe on disk until a restart, and the scheduling can probably fail without enough rights. Because the file is still there, every folder above it stays non-empty, so the folder cleanup cannot finish either. I want `DeleteOneFile` to spot the own file up front, comparing the normalized path against `OwnPath()`, set a flag, and count it as removed. Once the run is over, `Run` checks `OwnFileAwaitsRemoval()` and hands the work to a helper.

The helper is a copy of the exe placed in the temp folder. It starts with the temp folder as its working directory, so it holds no lock on the install tree. It gets "-removeafter=PID", then the own file, then the folders to remove. It waits for the parent to end (up to 60000 ms), retries the file deletion up to 50 times with 100 ms sleeps, and then removes each folder in order, stopping at the first one that is not empty. `WinMain` has to take this path before `CoInitialize`. The option parser must also send non-dash arguments that follow `-removeafter` into `removePaths` instead of the log path. The folder list walks upward from the exe's directory and stops at the first folder that holds any of `plan_.pruneLimits`, so the helper never climbs into a folder that stays anyway. If the helper cannot start, I record "still in use" and mark the outcome Partial.

Alongside this, the shell folders behind the built-in variables (Desktop, StartMenu and the rest) become protected folders and allowed areas through `AddShellFolderAreas`, which runs before `AddLogAreas`. The log's own areas are then tagged with `AreaSource::Log`. How the planner uses that tag and the protected list still needs a look.

Tests should pin down:
- option parsing of `-removeafter` together with its trailing paths;
- the upward folder walk halting at a prune limit;
- the own file being flagged rather than deleted directly.